The shared test shell for the main window can't drive printing or file dialogs. Its fake dialog service records messages, errors and modal windows. It has no way to stand in for the user at a print dialog or at an open/save file dialog. So the coming print, PDF and results-file features can't be tested headlessly. Tests also read grid rows by hard-coded column numbers 1 to 9. Tests should be able to script those dialogs, count them, and read any span of result columns by name.

Today the recording dialog service in this test helper only overrides showMessage, showError and showModal. It collects their texts and object names, and clear() resets those three lists. The main window is gaining printing. It now includes QPrintDialog, QPrinter and sheet-printing headers, and it names the printer or PDF file in error texts. It also seems to gain a results-file grid, so it will ask the Dialogs service to show a print dialog and to run file dialogs. The fake must override those, or the tests would pop up real dialogs or fail to build.

For the print dialog I count calls and delegate to a std::function, answerPrintDialog. A test can then act as the user, for example by setting a PDF output file on the dialog's printer, and confirm or cancel. Left unset, it cancels, which is the safe default for tests that don't care.

For file dialogs I record each FileDialog as shown and answer from a queue, fileAnswers. An empty entry, or an empty queue, means cancel. Otherwise I fill files and set fileName to the first entry. A queue rather than a single answer lets one test walk through several dialogs in a row. clear() must reset printDialogs and fileDialogs too. I leave answerPrintDialog and fileAnswers alone, since they are the test's setup, not its record.

Shell::row loops over columns 1 to 9. Other tests now want just the remarked columns, from kFirstRemarkedColumn to kLastValueColumn. So I give row optional first and last bounds that default to kNameColumn and kLastValueColumn from numbers/result_columns.h. Existing callers keep the name and the eight values, and the magic numbers go away.